The diffusion-curve solver does not converge to the actual solution of its Poisson problem. It runs a coarse-to-fine cascade of Jacobi sweeps in which the coarser levels carry no colour jumps and only provide a starting guess. How close the picture comes to the true solution therefore depends on a sweep multiplier: hard drawings stay visibly off, and quick updates during a drag drift. I want the displayed picture, the overview and the exported PNG to converge to the discrete solution within 1/255 on hard drawings, including after edits and during drags. The Iterations setting should still add work, and the view and blur settings must survive exports.

Today solveColors and solveBlur go through cascade. Level i gets max(1, iterations) * (i + 1) Jacobi sweep pairs, and the coarsest level gets iterations * levels. Each finer level starts from the coarser result, read at scale 0.5. The coarser levels deliberately keep zero gradients and zero divergence, because restricting a jump there put spurious sources beside the constraint strips (a ramp came out 0.26 off). So only level 0 solves the real equation, and plain Jacobi on a 512-wide grid removes low frequencies very slowly. The overview and export hide this with multipliers of 30 and 50, but the interactive solve does not.

The fix the code already hints at is to push more sweeps or restrict the gradients again. Neither works: the first only scales the cost, and the second brings back the spurious sources. A correction-scheme multigrid avoids both. Level 0 keeps the true right-hand side, and the coarse levels solve for corrections whose right-hand side is the restricted residual. Those residuals are zero on constrained texels, so no fake sources appear. I plan damped Jacobi with weight 4/5 and two pre-sweeps and two post-sweeps. Level 0 gets three post-sweeps so the ping-pong ends in colorSolution. The coarsest level is at most 4 texels across and gets 8 sweeps. A coarse texel with a constrained child is held at zero correction through a fixed-texel image. These levels need their own images, sized by halving with rounding up, instead of the old per-level stencil. The old stencil-based overlayConstraints goes away, and constraints live only on level 0. The display pyramid is then built lazily from level 0 when a coarser display level is shown.

The cycle count becomes kBaseCycles + iterations, with 6 base cycles and 12 for export. Against an exact solve, the slowest drawing I can think of, a pocket-riddled one of 30 crossing curves, converges at about 0.5 per cycle. I expect 9 cycles to be the fewest that hold 1/255. A drag's quick update can warm-start from the previous colorSolution, but only when it was solved for the same zoom and pan. So I record the solved view and invalidate it in setCurveSet. The overview gets its own validity flag, and the border ring now reads from the overview, not from colorSolution[0]. At zoom 1 with no pan, the overview is just a copy of the picture.

Blur used to overwrite colorSolution[0], which breaks warm starts. The blurred result therefore goes into a separate image, and picture() picks it for colorAt and the export. The depth-stencil becomes a single level-0 texture shared by the constraint drawing, blurScratch and the blurred picture. imagePass needs a third texture unit for the residual and correction passes, and writeBlurDepth takes its target. saveImage collapses into renderFinalPicture, and WholeCanvasScope no longer takes a multiplier.

Edge cases: odd level sizes at coarse levels, a negative iterations value (clamped at zero), a missing CurveSet, and the Laplace blur problem with no right-hand side. There is also the view-change case, where a stale warm start must fall back to grey.

Tests should compare the solver against an exact CPU solve of the stated discrete problem on a hard drawing. A fresh solve, an edit and a sequence of drag updates should all stay within 1/255 at kBaseCycles + kDefaultCycles. The export should match at kExportCycles. Zoom, pan, iterations and the blur switch should come back unchanged after saveImage.